The render state of a native output stream is built by setting about ten shared pieces one by one: the events, telemetry, blocked flag, clock, volume, and three started flags. The output opener, the test harness, the drift simulator and this benchmark all repeat that same setup. Any new shared piece means touching every copy, and each copy can drift out of step with the others. The render state should take the session's shared objects as one unit. The benchmark should keep running the same workload with the same defaults: volume 80, sender-clock seeding, and the same pushed chunks.

The benchmark constructor fills a RenderState field by field. It sets channels and a fresh ZeDidiLatencyTelemetry. It sets callback_started, blocked, sync_started and signal_started atomics, a PcmQueue, a ZeDidiPresentationClock over the fake time, and a volume of 80. In sender-clock mode it seeds the clock through st.clock and computes next_pts from synchronized_server_now_micros plus 20000. RenderState is being changed to hold a single SessionShared. The started atomics become plain callback_reported, sync_reported and signal_reported flags. So the benchmark stops compiling as it is and has to build the state through aggregate initialisation.

I plan to add a static session_parts(time) helper. It calls SessionShared::create with PlaybackGate::with_output_suspension over a false atomic and the fake clock, a volume cell of 80, the same time, and an empty EventSink. This matches how the drift simulator builds its session. I am not reaching for the test-support session_shared helper, because the harness pulls that in through support/media_records.h and I would rather not assume it is available to a benchmark target. Because `time` is declared as a member, the initialiser order needs a look. `st` must come after `time` in the member list, or session_parts would read an unconstructed pointer. The sender-clock seeding then goes through st.session.presentation. I assume create installs a presentation clock; the simulator overwrites it, but here the default one on the fake time should do.

The benchmark needs no test of its own. The point to check is that it still builds and that its sender-clock path yields a non-empty synchronized_server_now_micros. Otherwise the dereference would fail at startup.